The Polish usage-error sentences for our command lines are written inline wherever they are raised. That covers option values missing, unknown options and commands, misplaced --series/--count/--quiet/--probe, --backup with --no-backup, bad --com pins and unexpected arguments. Both orv52-cli and orv52-prog also format their own "prefix: error / Więcej: … --help" report by hand. Nothing checks these texts, and the two programs could drift apart. I want all usage-error wording kept in one place with the rest of the message catalogue, with the same wording and report format as today, and with a test that pins the final report text.

Right now checkSeriesAndBackup, checkProbe and parseCommandLine build each refusal as a QStringLiteral, some filled in through .arg(). One message names the missing-value option by taking option->names().front() and putting "--" in front of it. The unknown-command message puts the name in „…” quotes. The shared command-line helper writes the --com refusal, the "wymaga wartości" message for a trailing option and the unknown-option text in the same inline way. The window parser has its own "nieoczekiwany argument" string. Each main then prints its report itself. orv52-cli writes kCliPrefix, then the error, then "\nWięcej: orv52-cli --help\n". orv52-prog uses an fprintf with the same shape. Other message families already sit under messages/ (pin_error_text, series_text, file_failure_text) and MessagesTest checks them. The usage errors are the exception.

I'll add messages/usage_error_text.h in an orv52::usage namespace. Fixed sentences become UTF-8 constants such as kCountNeedsNumber, kSeriesOnlyProgram, kNoCommand and kCommandNeedsFile. Sentences that take a parameter become functions that return std::string: optionNeedsValue, unknownCommand, commandTakesNoFile, unknownOption, unexpectedArgument and comOptionRefused. A usageErrorReport(program, error) function builds the whole stderr block. I'm going with plain std::string and not QString so that the catalogue matches how MessagesTest compares the other sentences. It also keeps the text free of Qt's %1 substitution, where an argument that contains "%" could behave oddly. At the call sites I wrap the result with QString::fromUtf8 or fromStdString. The constants need fromUtf8 and not a Latin-1 conversion, because they hold characters like "ą" and "ó".

The wording has to match what users see now, character for character. optionNeedsValue now receives the dashed name, so in the parser I pass "--" plus the option name. commandLineFailure already passes the argument exactly as the user typed it, so that argument stays as it is. For unknownOption I still work out one dash or two from the name's length before the call, as the code does today. comOptionRefused must keep the "--com " prefix in front of the pin-error text. The report must keep the "program: " prefix and the "Więcej: program --help" line. Today the CLI takes that prefix from kCliPrefix. I need to confirm that kCliPrefix is "orv52-cli: " exactly, or the CLI output will change.

Both mains switch to usageErrorReport. The CLI streams the result to std::cerr and orv52-prog sends it with fputs to stderr. The exit codes stay as they are: ExitCode::Usage for the CLI and 2 for the window program. The window parser and the common helper also need the new include. Call sites that pass a QString convert it to std::string with toStdString(), which is UTF-8, so user-supplied names that contain non-ASCII characters still come out correctly.

For tests, I'll add a row to commandLineSentences that composes usageErrorReport("orv52-cli", unknownOption("-x")) and expects "orv52-cli: nieznana opcja „-x”\nWięcej: orv52-cli --help\n". That single row pins the prefix, the quoting and the trailing help line together. The existing parser tests that compare error strings should keep passing without any edits. If one of them fails, the wording has drifted.